Each kind of browser list row (directory, sample, librarian, performance and sample-browser setup rows) draws its name with its own copy of the same font, size, colour and inset code. The copies have drifted: the librarian and performance rows change the draw context's font colour and never put it back, so whatever draws next inherits it. I want all rows to share one definition of how a name looks and is drawn, each row adjusting only what really differs, and every row to leave the context's font and colour as it found them.

Right now `DirGUIItem_c::drawRow` takes a `textLeft` and does everything itself. It saves the font, size, style and colour. It draws the background for the selected state. It sets the very small bold font at 11 when selected or 9 otherwise, uses colour 3 or 1, and draws the name from `textLeft`. Then it restores the context. `SampleGUIItem_c::draw` works out that left edge from the play icon's width plus `kTextInset`, and for folders uses the inset alone. The librarian, performance and setup rows each repeat the same sequence with their own constants. Neither the librarian row nor the performance row restores the font colour, which is the concrete bug. The underlying cause is the duplication.

I could keep threading parameters through, the way `drawRow(context, textLeft)` does, but that only ever covered the left edge. The setup row needs room on the right for its remove icon, a fixed size of 9 and colour 1 whatever the selection. The librarian row needs its own `nameRect()`. So I'm putting the description of the name on the base class instead. `BrowserItem_i` gets a virtual `nameLook()` that returns the area, the font request and the colour. The default area is the view inset by 5 on the left, with the selected and unselected sizes and colours. A protected `drawName` saves the context, draws as `nameLook` says, and restores font, size, style and colour. Subclasses override only the piece that differs. The header needs the font table for `FontRequest`, and the source file needs the draw-context header.

In this file the local font constants go away, and `drawRow` shrinks to the control draw, the background, and `drawName`. `SampleGUIItem_c::nameLook` moves the area's left edge past the play icon only for files, and only when `look_.playIcon` exists. A null icon or a folder row keeps the base inset, which matches what the old code computed. The icon still draws after the name, over `iconBox_`, and only for files. Vacant rows still return early in the same way as before.

Tests should check that after any row's draw the context's font, size, style and colour match what they were before, especially for the librarian and performance rows. They should also check that a file row's name area starts past the play-icon width and a folder's does not. Selected rows should use size 11 and colour 3, and unselected rows 9 and colour 1. The setup row should stay at 9 and colour 1 in both states, with its area ending 20 short of the right edge.